Text files that carry no byte-order mark are always read as ANSI text. A UTF-16 file saved without a mark, or a UTF-8 file without one, comes out garbled. The reader should recognise both: UTF-16 in either byte order from its zero bytes, and UTF-8 when the whole file is valid UTF-8. Marked files should read as they do today. The reader also has no limit on file size or line length. A huge file, or one enormous line, could exhaust memory, so both should be refused with a "file too large" error.

Today `detectEncoding` reads two bytes with `readByte`. It picks UTF-16 little- or big-endian from the FF FE or FE FF mark, and UTF-8 from EF BB BF. In every other case it sets `AnsiText` and rewinds. Nothing else is examined. `openForReading` never looks at the file's size. `refill` keeps reading blocks for as long as the stream supplies them, and `readUnits` grows a line until it sees CR, LF or the end of the file.

So any file without a mark is treated as ANSI. That is wrong for the unmarked UTF-16 and UTF-8 files other tools write. Separately, the lack of limits means a very large file or a file with no line breaks is read without bound.

For detection I read one block directly into a local array instead of pulling bytes through `readByte`. I compare it against the three marks from the shared `byteOrderMark`, which the writer also uses, so the mark bytes live in one place. Then I rewind and skip exactly the mark's length.

Without a mark I try UTF-16 first, looking only at the first 64 bytes, trimmed to an even count. For each byte order I find the first line end (unit 13 or 10). The high byte of every unit up to that point must be zero, and at least one low byte must be non-zero. If the first line is empty, the test falls back to the whole opening. Requiring a non-zero low byte keeps a run of zeros from counting as text.

UTF-8 is harder, because a plain ANSI file can look like UTF-8 until its first accented byte, which may be far in. So I validate the whole file block by block with a `Utf8Validator` and only then decide. That costs an extra pass over the file, but a wrong guess would garble the whole file, so the extra read is worth it. If a read fails partway through, I go by what was valid so far. The error itself then surfaces when normal reading reaches that block, so the lines before it are still delivered.

For the limits, `openForReading` checks `input_->size()` against `kLargestFile` and fails with EFBIG. A file can grow while it is open, so I also count bytes actually read in a `bytesTaken_` counter. That counter is advanced by `countTaken` in `readBlock`, in the validation loop and in `refill`. It is reset in `openForReading` and in `rewind`, because detection rewinds and the real pass counts afresh. `readUnits` fails with EFBIG once a line reaches `kLongestLineBytes` divided by the unit size, so the limit is in bytes for both the narrow and wide paths.

The writer side is also reworked so that it no longer shares `TextFile` as a base. That change only needs a look to confirm `byteOrderMark` matches the old mark bytes.

Tests should pin down the following:
- Each marked encoding still decodes, with the mark stripped.
- Unmarked UTF-16 LE and BE, including files whose first line is empty, are recognised.
- A first line with a non-zero high byte is not taken as UTF-16.
- A file that is pure UTF-8 throughout reads as UTF-8, while one with an invalid sequence late in the file stays ANSI.
- Files shorter than a mark, and odd-length openings, are handled.
- A file over the size limit, a stream that yields more than its reported size, and an overlong line each raise EFBIG.
- A read error during detection leaves the earlier lines readable and reports the error only when reading reaches it.